When the splitter checks an EPUB it has just written against the source novel, it reports any mismatch as a ready-made English sentence. That sentence cannot be translated into the language of the run. Callers also cannot tell an unreadable book from a real difference in the text. The check should report what went wrong and where, so callers can describe it in the user's language.

Today compareWithNovel returns a std::string. An empty string means the book matches, and anything else is an English message built inside the reader. Examples are "the EPUB does not begin with its stored mimetype" and "the EPUB holds more text than the novel: paragraph N of name". The wording is baked in, so the CLI, which now formats through trf, has nothing to translate. deleteSourceIfEpubHolds just passes the string along. I want to return a Difference instead. It carries a Kind (None, Unreadable, Differs, Unconvertible, MoreInBook, MoreInNovel), the novel's line, the paragraph, and the document name. Each caller can then phrase the message itself.

Unreadable still needs some free text. Archive failure reasons come from the zip layer and cannot be put into a fixed kind, so for that kind the document field holds what could not be read and why. SourceDeletion gains a field for the Difference. Every brace-initialised return of it needs a third member, and the CLI needs a describe function that maps each kind to a message. Tests should pin the kind, line and paragraph for a changed line, for extra paragraphs, for missing lines, and for a broken mimetype.